When a command reaches the server just after a cycle ends, the next sense_body does not count it. Today the player takes that as a missed command and clears its effect. But the server still carries the command out in the current cycle. The world model then misses its dash, turn or neck effect. The player also sends a second body command or turn_neck in that cycle, which the server refuses. A lone command that arrives late should instead count as the current cycle's command of its kind. Its effect should be recorded for this cycle, and no conflicting command of that kind should go out.

Right now ActionsInvalidation compares the sense_body counters with sent[] for each kind. When the server counted fewer, it logs "Miss N ..." and sets carried_out to false. It zeroes that kind's effect for the last cycle (turn_effect, dash_effect and so on, via Setdata with last) and then sets sent[k] to counted[k]. This is correct when the server refused the command, for example a second body command in the same cycle. It is wrong when the command arrived after the cycle boundary. The server then executes it in the current cycle, and the player's own state does not reflect that.

I need a way to tell a late command from a refused or lost one, using only what the ring holds. I will walk the ring backwards from ring_index over the commands whose cycle is last. For each kind I count the commands, and I also count body commands (dash, turn, kick, tackle, catch, move). A kind is late when all of these hold. The clock is running, so ClockStopped is false. last is earlier than T. Exactly one command is missed, and exactly one command of that kind was sent. A body kind also needs it to be the only body command of the cycle. If the dash has a kick beside it, the missing one was refused, not delayed. The stopped clock has its own reporting rules, so it must not produce late commands.

For a late kind I set late[k] and late_cycle = T. I save the effect the command had before it is cleared: TurnEffect, DashEffect, UsedPower for a dash or a kick, and TurnNeckEffect. The save has to happen before the existing switch zeroes the last-cycle entries. The server will count the command at the end of this cycle, so sent[k] has to be bumped once with CountUp. Otherwise the next sense_body would show it as a second miss. PreProcess then writes the saved effects into cycle t when late_cycle equals t. A late kick is the exception. It meets the ball where the ball is now, so I cannot carry its kick_effect forward, and only its used power counts. TimeShift decrements late_cycle while it is non-negative, so the marker stays in step with the other shifted data. ActionsInvalidation resets late and late_cycle on every call, and only a single cycle ever holds a late command.

In send_action, a command that a late one already occupies must be held back. Any body command is blocked when a late turn, dash, kick or tackle exists. A turn_neck is blocked by a late neck, and a say by a late say. Other commands go out as usual, including attentionto. I log the skip at level 2. A single predicate on Actions is a cleaner way to express this than folding the check into Format.

There are edge cases. Suppose a command is still missing a cycle after it was judged late. Then the bumped sent[] makes missed equal 1 again, but of_kind for that cycle counts only the new commands. If the late command was lost, those new commands were held back, so of_kind is 0, and it is treated as lost and no longer blocks. I need to check that CountUp matches how the counters wrap. Treating catch and move as body commands also needs a look against the server rules. I include say in the late rules even though it is not a body command.

The tests should pin down several things. A lone dash and turn_neck that go uncounted appear as the next cycle's effects. Their effect for the last cycle becomes zero. A later turn, kick or turn_neck in that cycle is suppressed, while say and attentionto still go out. On the following sense_body nothing is reported as missed. A dash next to a kick is not late, a command missing two cycles in a row is lost, and a stopped clock never yields a late command.